The stream server source has drifted into untidiness. Its include list is out of order and probably carries headers the file no longer uses. A namespace-level using directive may be dead. The comment on flushing in StreamServerCore::send says chunk fetching blocks this thread, which no longer seems true and misleads readers. Tidy this with no change in behaviour.

The Qt and standard includes are not in alphabetical order. QThreadPool, QFuture and QPromise sit above QElapsedTimer, and limits comes before coroutine. QPointer looks unused, and the anonymous namespace opens with using namespace std::chrono_literals, which I suspect nothing relies on anymore. Before dropping either one, I need to search the file for QPointer and for any ms or s literal. If a literal is still there, the build breaks. I'll sort both include groups and keep everything else the file needs.

The comment in send explains the flush() call by saying the next chunk's session calls block this thread. Fetching now seems to go through futures and a thread pool, so that reasoning is stale, though I should check it against the fetch code. The real point of flushing is to hand bytes to the kernel now instead of at the next event-loop turn, so the player reads while the next chunk is fetched. I'll reword the comment to say that. The flush and the kMaxUnsentBytes backpressure loop stay exactly as they are. No test should change. A clean build and the existing tests passing is enough.